The record views' "添加" (add) and "修改" (modify) commands check the user's right and then do nothing. Each view type needs its own add/modify form opened at that point, with the chosen record ids for a modify. The shared view code must not depend on every form module.

The header already keeps registries that let modules plug in without knowing each other: command handlers by id, view factories by class name, and a Bus for notifications. The base record view handles "添加"/"修改" only as far as the right check. It has no way to reach a form that lives in another module, so nothing opens. I will add one more registry of the same kind, keyed by view type. Its callback gets the view widget, a mode (1 for add, 3 for modify) and the chosen ids joined by commas, which is empty for an add. I am not reusing the command registry because that one is keyed by command id and passes only the frame. Here the form needs the view type, the mode and the selection.

The lookup returns false when no editor is registered. A view type without a form then keeps today's behaviour. The record view code still has to call this after its right check, and the form modules have to register themselves; both need a look. A test should check that an unregistered type returns false without calling anything. It should also check that a registered editor receives exactly the mode and id string it was given, and that registering twice for the same type replaces the first editor.